Exporting verdict cases to the npy file format is slower than it needs to be. Every record is written one byte at a time onto the growing output string, and large exports pay for that across every field of every case. The file must stay byte-for-byte the same as today: the same header, the same little-endian field layout, and the same fixed record size. What is wanted is for each record to be written to the output in one step, so that large exports spend less time on per-byte appends.

Today the little-endian helper `put` takes a `std::string&` and calls `push_back` once for each byte of each value. `appendRecord` calls it eleven times per case: two 64-bit halves of `bCells`, then length, verdict, `endStep`, row, column, the two mask words, the border flag and `stepLimit`. Each call goes through the string's size and capacity bookkeeping. `header` uses the same helper for its two-byte length prefix, building the result with `out +=` and ending in `out + text + '\n'`.

My plan is to have `put` write through a `char*&` cursor and advance it. `appendRecord` will fill a local `char record[npyCaseBytes]` and then `append` it to `out` once. I prefer this to keeping the string interface and calling `reserve`, because `reserve` still leaves one `push_back` per byte. A fixed buffer also makes the record's size visible in one place. `header` switches to a two-byte `length` buffer and builds the string by concatenation: magic, `'\x01'`, `'\x00'`, length, padded text, newline. The embedded zero byte is still appended as a character, as it was before, so the header bytes should not change.

The edge case that matters is the record size. The buffer only works if the field widths add up to exactly `npyCaseBytes`. If they add up to more, `put` writes past the end of the buffer. If they add up to less, uninitialised bytes reach the file. The widths of `endStep`, `maskWord` and `stepLimit` are not fixed here, so I still need to check them against `npyCaseBytes` and against the descriptor returned by `npyCaseDescr`. A compile-time assertion on the sum is probably worth adding. I also need to confirm that nothing else in the project calls `put` with a string. If anything does, it has to move to the cursor form.

A test should pin the output bytes rather than speed. Writing a few known cases, including negative row and column values and a `bCells` with bits set above bit 63, should give bytes identical to the current output. The header should be exactly `headerBytes` long, end in a newline, and carry the right length prefix. The data length should be a multiple of `npyCaseBytes`, and reading the file back with `get` should return the original fields.